The simulator's byte-exact tests build, cut and check frames with their own hand-written copies of the link protocol: the framing, the checksum and the way incoming units are split. These copies can drift from the real link code. The test helpers should use the link's own codec and unit assembly. Tests also need an easy way to read one disc slot out of the simulator's state dump.

Right now RawLine in the test support keeps its own m_buffer and m_noise. It cuts incoming bytes into units (one control byte or one whole frame) in a private takeUnit, and it exposes the stray bytes as a QByteArray through noise(). That duplicates what the link's UnitAssembler already does. The simulator test file goes further and re-derives everything: STX/ENQ/ACK constants, frame(), a checksum check, data requests. I want RawLine to hold a UnitAssembler and let it do the cutting, so the tests exercise the same boundaries the application sees. noise() becomes noiseBytes(), a count taken from the assembler's skippedBytes(). Any caller that inspected the noise bytes themselves has to change to the count, so those call sites still need a look. close() should reset the assembler by assigning a fresh one, so a reopened line starts clean.

On the SimProcess side I'm adding disc(slot). It walks the dump's "discs" array and returns the entry whose "slot" matches, or an empty object, so tests don't each repeat that loop. The simulator tests then build frames with buildFrame and the kCmd constants and check only what the simulator answers and stores. The frame and link tests keep ownership of the exact bytes. A test should confirm that units still arrive whole across partial reads and that leading garbage is counted, not returned.